The version-information dialog's source does not follow the project's formatting style. Its includes are out of alphabetical order, and its brace placement, template and constructor declarations, switch case labels and wrapping of long lines all differ from the convention. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and keeps a formatting check from passing cleanly. I want the file brought fully in line with the agreed style. Its behaviour, text and layout must stay exactly as they are.

The file builds the version window. There is a `VersionWindow` constructor on top of `FormDialog`, a table of lettering rows, a click handler that opens mail or the home page, and an `eventFilter` that maps mouse events on labels to hover and click handling. Functionally nothing here needs to change. The problem is only that the text does not match what the formatter would emit, so every formatting pass touches it.

The mismatches are specific. `widgets/ui.h` sits before `platform/platform.h`, but the includes should be sorted. The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. The `isIn` template splits `template <size_t N>` onto a separate line, though the style keeps a short template declaration on one line. The constructor's `FormDialog(...)` initializer is broken onto a second line even though it fits beside the signature. One entry in the `rows` table, the `product::Version` row, runs past the column limit. In `labelClicked`, the continuation arguments to `showMessage` are not aligned under the opening parenthesis. In `eventFilter`, the short cases `MouseMove`, `MouseButtonPress` and `default` are spread over several lines, but the style allows a short case label and its statements on a single line.

I plan to run the project's formatter over the file rather than hand-edit it. That way the result is exactly what later runs reproduce, and I don't introduce a fresh drift. Sibling dialogs and windows are being touched at the same time and get the same treatment, such as sorted includes and the namespace brace. Keeping this file consistent with them matters more than any personal preference about, say, one-line case labels.

Because this is meant to be a pure formatting change, the edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. If `platform/platform.h` silently relied on something `widgets/ui.h` pulled in first, the new order would break the build, so I still need to confirm that it compiles. The string literals contain half-width katakana and full-width punctuation. The formatter must not re-encode or split them, and I want to check that the dialog title, the object name "INFO_VER" and the two "not installed" messages are byte-for-byte unchanged. In `eventFilter`, folding the `MouseMove` case onto one line keeps the `return true` after `pointerOverLabel`, so there is no fall-through. The `MouseButtonRelease` case keeps its braces and comment.

Nothing else in this file has to change. The wrapped table row still carries the same values, and only the line break moves. The `rows` data, the link groups and the colour constants stay as they are. Other files that share the style need the same pass, but that is their own concern.

For verification, the file should compile cleanly, and running the formatter on it a second time should produce no changes, which is the property a CI format check would pin down. Behaviour-wise, a quick check of the window is enough. Hovering a link label should still highlight it, and a release over the pressed label should still trigger the mail or browser action. When either launch fails, the same message should appear with the same title.